In Advanced QR barcode mode, a margin field or the QR code size field can be given text that cannot stand, and the symbol is redrawn anyway. Bad text should get a message naming the field and its unit, the old value should stay, and nothing should be redrawn.

Right now the side class in Advanced QR barcode mode has copyMarginPair and copySidePair as void forwards into AdvQrPanel. The panel copies one half of the stepper/field pair into the other with platform::copyPair. Then BarcodeModeController::advancedQrMarginChanged always calls Reframe_Advanced_QR_Symbol, and heightChanged always calls DRAW_ADV_QR_With_All_Init. So a refused or unusable entry still causes a reframe or a full redraw, and the user is never told why the value didn't take. The panel is getting a refusing copy that shows the message itself and reports whether a value crossed.

My part in this file is small. The AdvQrBarcodeModeSide overrides have to return bool, to match the new pure virtuals in AdvQrBarcodeMode, and pass the panel's answer through unchanged. I keep the message inside the panel rather than here, because the panel knows each field's name and unit. The controller can then skip the redraw when the answer is false. A test should check that bad text in a margin field shows one message, leaves the value alone and causes no reframe, and that good text still crosses over and redraws.